Turning a list file's text into input candidates only happens inside the step that also fetches or reads the list. That makes the rules hard to test without a real file or a network fetch: skipping blank and '#' lines, trimming, joining relative entries to the list's directory, and pattern expansion. The goal is to call this logic directly on given text and a location and check the candidates it returns.

Today `collect_list_candidates` does two jobs in one body. It fetches a remote list over HTTP or reads a local one, resolving a file URL to a path first. Then, in the same body, it walks `list_entries`. URLs and absolute entries are kept as they are. Relative ones get the URL prefix up to the last '/' for a remote list, or `join_base` with `local_list_base` for a local one. Local candidates go through `expand_data_glob`, and a candidate with no matches is kept under its own name. Because the fetch and the interpretation are tangled, there is no way to exercise the interpretation alone.

I'll move the interpretation into a public `list_file_candidates(list_text, list_location)` declared in the header, which needs `<string_view>`. It works out remote versus local from the location with `is_remote_http_url`, so the caller passes the URL for a remote list and the already-resolved local path otherwise. `collect_list_candidates` keeps its error handling for failed reads and fetches. The new test should cover comment and blank skipping, relative joins for both kinds of list, absolute and URL passthrough, glob expansion, and the kept unmatched entry.